The desktop notification helper opens the user's session bus and subscribes to its signals as soon as the main window is built, even though it is only used when a run ends. Start-up should not touch D-Bus. The bus should be opened only on first use, and tests should still be able to point it at a private bus.

Right now DesktopNotification takes a QDBusConnection in its constructor and at once connects ActionInvoked and NotificationClosed on it. MainWindow passes QDBusConnection::sessionBus() while it is being built, so every start-up reaches for the session bus, although the notification only matters when a run finishes. To defer that, the object cannot be handed a ready connection. I'll pass a bus address instead, with empty meaning the session bus, and hold the connection in a std::optional<QDBusConnection>. The first Show() opens the connection, either sessionBus() or connectToBus under a fixed name "quillsheet-notifications", and subscribes both signals there exactly once. Later calls reuse it.

MainWindow then passes an empty QString. The tests pass their private daemon's address. TearDown must disconnect "quillsheet-notifications" rather than "program", since the connection now lives under that name. The existing tests should still pin the behaviour: actions reach the window, and with no service present Unanswered still fires.